Every voice allocates all of its delay lines when it is built, even for effects and noise modes that its patch never uses. The Karplus string's line should exist only when that voice actually needs strings. Until then, an unallocated string should stay silent rather than misbehave.

Today the KarplusString constructor fills line_ with LINE_LENGTH zeros. Every voice therefore pays for four string lines (karplus1_l/r, karplus2_l/r) whether or not the noise sources ever use the strings mode. The voice is moving to a set of memory kinds it is asked to hold. So the string needs a separate, idempotent step that allocates its line, for the main or a worker thread while the string is not running. It also needs a way to report whether the line is there, so the voice can say what it holds.

I am keeping this lazy rather than taking a length parameter in the constructor. That matches how SnareWire, Widener and Chorus are being split. The allocation step leaves an existing line alone, so it never disturbs a running state. The edge case is excite() with no line: it must return early instead of writing through an empty vector. The processing path probably needs the same guard, and I still need to check it.

A test should pin down three things. A fresh string has no line. Exciting a fresh string yields silence. Allocating twice keeps the same line and its contents.